In the music edition the controls have no working rave features. Their rave queries report nothing, and the Save Rave, Rename Rave and Detach Rave player commands fall through and do nothing. Choosing a rave from the raves popup also has no effect, and a rave file name typed into the text entry is never saved. Users need to be able to save, rename, attach, detach and delete the rave recorded for the current song, and see whether one is recording or replaying. When a rave is attached, detached or deleted, the song should restart with it, or without it, so what plays matches what is stored.

Today ControlsLink::playerCommand handles the songlist commands and sends everything else to a default case that just returns. The comment there says raves come later with their players. chooseListed knows only the Songs and Songlists popups, and playerSaves only takes the song-name and songlist purposes. The controls interface already declares overrides for recording, ravePlayback, raveAttached, saveAttachedRave and filesButton, and ControlsLink has to implement all of them. MusicLink now owns a RaveLink, and it exposes raveFields, keepRaveFields, raveIdentity and restartSong. So the plumbing exists and this file needs to use it.

I'll keep the controls layer thin. Each query gets MusicLink through program_.music() and treats a null pointer as "nothing" (false, or None). recording is true only while the player is playing and the engine reports isRecording. ravePlayback returns None unless the engine isReplaying, and then picks between BeforeEnd and AfterRewind based on state().raveLoaded. filesButton simply forwards to playerAction with TopAction::EjectOrLoad. For any change to a rave, the pattern is the same: copy the current SongRaveFields, pass the copy to the free functions (saveRave, renameRave, attachRave, detachRave), and on success call keepRaveFields to write it back into the songlist entry. Attach and detach also call restartSong so the song replays with the new rave, or without one.

SaveRave needs two behaviours. If a rave is already attached, it saves under that name with no prompt. In that case saveAttachedRave returns true once it knows a rave is attached, even if saveRave fails, so the prompt still doesn't open. Otherwise it opens the Rave text entry, suggesting the current entry's song name. RenameRave opens the same text entry with the attached rave's name. A renamingRave_ flag tells playerSaves which of the two operations the typed name is for, the same way creatingSonglist_ works for songlists. The flag must be reset after each save so a later Save & Attach doesn't rename by mistake.

For edge cases: a failed detach or attach returns early, before the song restarts or fields are remembered. The identity passed to saveRave comes from raveIdentity, which is built from the songlist name. The raves popup lists only the current song's folder. Deleting the attached rave also has to clear the fields and restart the song. That logic lives in deleteListed, and fileExists must check the rave path too; both are handled elsewhere in the same class. After a successful SaveRave or DetachRave, the switch breaks out to the shared tail that runs rememberSonglist and redrawSongFields, matching the songlist commands.

Tests should cover these cases:
- Save with a rave attached does not open a prompt.
- Save without a rave attached prompts and then attaches under the typed name.
- Rename changes only the name.
- Detach clears the entry and restarts the song.
- Picking from the raves popup attaches that rave and restarts.
- recording and ravePlayback report the engine's state and return false or None when there is no music link.